Painting many annotation regions at once is slower than it needs to be. Each region's kept stroke runs are filled one cache at a time, and every fill makes the renderer walk all the runs just to find their extent. Nothing tells a holder of copied runs whether those runs are still current. I want a region's runs to be fillable from outside the cache, given the area they cover, so that several regions can be painted together cheaply. I also want a reliable way to tell when a cache's runs have changed, so that a stale copy is never drawn.

Right now `RegionStrokeCache::fill` holds a local lambda. For each of `whole` and `half` it saves the graphics state, reduces the clip to the runs and calls `fillAll`. That lambda is private to one cache. The other code now wants to paint runs from many regions in a batch (there is a `RegionRunBatch` forward declaration, and `drawRegion` gains a `keepInside` rectangle), so the routine has to become a static `fillRuns` that anyone can call. `fillAll` fills the whole clip, which forces the renderer to compute the bounds of the clip region, and that means another pass over every run. If I already know the runs' bounds, I can set the colour and `fillRect` only those bounds inside the reduced clip. The pixels come out the same and that pass goes away.

So `make` should work out the bounds once, right after the runs are built. That gives `wholeBounds`, `halfBounds` and their union, `bounds`, which `getBounds` exposes. Both `make` and `clear` must reset all three to empty, along with clearing `whole` and `half`. That covers the early return when the area is too large or empty, where `whole` and `half` are cleared but never rebuilt. Keeping empty runs paired with empty bounds matters, and the `runs.isEmpty()` guard still returns early in that case.

A copy of the runs held elsewhere needs to know whether it is stale. Comparing keys is not enough, because two caches could share a key, and a `clear` followed by a remake could produce the same key again. I'll use a generation number from a static counter that every `make` and `clear` bumps, so no two caches and no two states of one cache ever share a value. The counter is a plain static and not atomic, because kept runs are only made and drawn on the message thread. I'll say so in a comment rather than pay for atomics.

Callers of `fill` see no change: whole runs at full colour, half runs at half alpha. Tests should check that `fillRuns` paints exactly the same pixels as the old clip-and-fillAll did, and that an empty run list draws nothing. `getBounds` should equal the union of the whole and half bounds after `make` and be empty after `clear` or a too-large make. The generation should change on every `make` and `clear` and differ between two fresh caches.